The smilies panel has no coverage for a group too big to fit. With a group of 150 smilies in a 300 × 200 panel, the page is taller than the control. It should get a vertical scroll bar and scroll with the mouse wheel and with Page Down, Home and End. When the page scrolls under a pointer that stays still, the hint must name the smiley now under the pointer, not the one it rested on before. We need this behaviour pinned down so a stale hint or broken scrolling is caught.

The existing page tests cover animated smilies and screenshots. None of them builds a page taller than the rich view, so scrolling and hint tracking on the smilies form go untested. I want a test in the same style: write one small solid GIF, then a list file with `width=300`, `height=200` and a single group of 150 entries, and construct `TfQuorixSmilies`. First I assert that the vertical scroll bar is actually visible, since everything after that depends on it.

For scrolling, I fix the wheel setting at 3 lines and restore the saved value at the end so other tests aren't affected. One notch down should give `VPos` 2. Page Down should add `ClientHeight()/10`, clamped with `std::min` to `GetVScrollMax()` in case the page is shorter than expected. That clamp is why `<algorithm>` comes in. Home returns to 0 and End reaches the maximum. I then press Home again so the hint check starts from the top.

The hint case is the subtle part. If I moved the pointer with a normal move event after scrolling, that event would refresh the hint by itself and hide exactly the stale-hint problem I care about. So I need a way to place the pointer without sending any event. The other file gets a small helper that maps client coordinates to screen coordinates and sets the cursor there. The sequence is: place the pointer at (100, 30), send one move there, and record a non-empty hint. Then I set the wheel to page-per-notch (-1) so the view moves well away, and scroll once.

I don't hardcode which smiley should be named afterwards, because the layout could shift. Instead I ask the view itself: `FindDrawItemAtPos` at the pointer position plus the current horizontal and vertical offsets, then `GetItemText` of that draw item's `ItemNo`. The hint must equal that text and differ from the earlier hint. I also assert that `VPos` actually moved and that the shared error list stays empty. Whether the view's current wheel handling already refreshes the hint still needs a look while I run this test.